Changes to the books should still be possible when no journal is open for the accounts file. Today every change is routed through the journal. We want the entry written straight to the file, with a reliable answer afterwards on whether it actually landed, even if the write fails partway.

Right now `commitAndWrite` always commits the entry to `store_`, advances `shape_`, and only then writes to the file. There is no branch for a store that is not open. Without a journal, that path probably fails or leaves bookkeeping that points at nothing. So I'll check `store_.isOpen()` at the top and, when it is closed, hand off to a new helper that writes the file directly, and return 0 in place of a sequence number. I'm not faking a journal entry or opening a temporary store, because nothing would record it, and `markApplied` and `shape_` should stay untouched.

The tricky part is failure. `writeEntry` can throw a `FileError` after part of the entry has reached disk. I want "all records or none" to be answerable. On a throw, I re-read the file with `readImage` and ask `fileHolds` whether the entry is fully there, then set `tookEffect_` and rethrow the original error. If that re-read also fails, `tookEffect_` stays false from the reset at the start of `commitAndWrite`. On success it becomes true.

Tests should cover:
- a clean write with no journal, which returns 0 with `tookEffect_` true;
- a write that throws but left the full entry on disk, which reports true and still throws;
- a write that throws with the entry incomplete or unreadable, which reports false.

Separately, `CompanyValues` moves into its own header and is included in its place.